Each relink, export and media-check job carries the software choice as two fields: a named software and a separate "choose automatically" flag. Those two fields can contradict each other. The automatic choice is also decided in several places, such as the dialog and per-run helpers. I want one job setting that is either a named software or automatic. I also want every run to make the automatic decision the same way, in one place.

Today RelinkJob holds a Software field that defaults to CorvaneBrisko and a chooseSoftware bool that, when set, overrides it "as ChooseSoftware does". The dialog has its own ResolveSoftware. It reads the project file itself and calls a chooser such as ChooseSoftware or ChooseCheckSoftware. When that fails it quietly falls back to the default software. So the choice is made twice, before the run and again inside it, and the two can disagree.

I'm replacing the pair with a single SoftwareChoice field that defaults to Named(CorvaneBrisko), so the default behaviour stays the same. The run reads through ReadWithChoice, which reports the chosen software only when the choice was automatic. The header then takes its run types from run/RunResult.h and core/RunObserver.h instead of convert/RunFrame.h.

ExportJob and MediaCheckJob change the same way, and the dialog maps its button value to a choice with ChoiceOf. Callers that set chooseSoftware still need a look. Tests should pin down three things: that the default stays CorvaneBrisko, that an automatic relink reports the software it picked, and that dryRun still writes nothing.